When blank pixels fall inside an object's apertures, the photometry fills them with a deliberately low light estimate. A neighbour's wing lying under those blanks is therefore hidden, so the growth curve keeps rising smoothly and the isolation aperture can grow over the neighbour, taking part of its light into the object's magnitude. This should be fixed in this measuring path, as it is in the other photometry paths. The aperture should stop wherever either the lowered sums or the sums with the blanks at their largest plausible light say it should. The reported fluxes should stay as they are.

Today `cfphot` walks the aperture pixels and handles blank ones by asking `pixel_light` for a light value taken from the object's own profile and its valued neighbours. When a local value exists, `pixel_light` keeps the smaller of the two. That value goes into the ring sum `ri`. The rings are then scaled up to full area by `in + off` over `in` and added up into a growth curve. In `measure`, `growth_curve_rows` turns that curve into `nstop`, and `ids` follows from it. Because every blank is filled low, a bright neighbour's wing sitting exactly on the blanks never shows up as a change of slope, so the stop comes too late.

I don't want to change the photometry itself. The low fill is the right choice for the flux, and raising it would brighten every object near blanks. What I need is a second, upper curve used only to judge where the aperture stops. `pixel_light` can give that if I pass a flag that makes it keep the larger of the median and the local value instead of the smaller. For valued pixels the upper sum gets exactly the same `v - sky` as `ri`. It then goes through the same area scaling and the same cumulation, so the two curves differ only at the blanks.

`cfphot` gets an output span `upper`. When it is empty I skip the extra `pixel_light` call, so callers that don't ask for it pay no extra `pixel_light` call. At the end I copy at most `min(upper.size(), nap)` values out. One detail: the upper call overwrites `light` after it has already been added to `ri`, which is fine, but the order must stay that way. If the upper `pixel_light` call returns false, that blank adds nothing to the upper ring, so that pixel sits at sky in the upper curve too.

In `measure` I keep `ri` going through `growth_curve_rows` as now. That function takes the table and the row, so it probably writes rows and shouldn't be run twice. For the upper curve I use `growth_stop` with `zsig`, `xovarm.der1x` and `xovarm.derx`. That matches the rule the crowded-field path and the auphot path now apply, where `xovhot_blanks` and `add_blank_light` produce an upper set. I take the minimum of the two stops, and only when `good` and `nblank > 0`. Without blanks both curves would be identical, and when the sky is bad `cfphot` isn't even called, so `upper` would be zeros. The result is still clamped by `maxids` and floored at 1 as before.

Adding a parameter to `cfphot` means its declaration has to change. Any other callers of `cfphot` need a look: either they pass an empty span, or the header gives the parameter an empty default. `pixel_light` and `fill_blank_window` also need the extra flag, and their other callers must keep the lower behaviour.

A test should build a frame with an isolated star and a patch of blank pixels, then put a bright neighbour's wing on the blanks inside the larger apertures. It should check that `ids` now stops before the neighbour, while `ri` and the magnitudes stay unchanged. A second case, with the same star and no blanks, should give the same `ids` as before. A third, with blanks but no neighbour, should show the upper stop not cutting the aperture short when the blanks hold only the star's own profile.